Ogg playback misbehaves in three ways. A chained file whose first link holds a single audio page loses that link when decoded. A chained file whose later links change channel count or sample rate is decoded as if every link matched the first, and its reported size counts all links. A read shorter than one frame gives nothing and ends the file early. Reads of any length should work, a frame may be split across reads, and playback should stop where the layout changes. After a reset, the file should give exactly what it gave the first time.

Today `prepareOgg` opens the stream with `ov_open_callbacks`. It takes the layout from `ov_info(&m_vorbisFile, -1)` and the length from `ov_pcm_total(&m_vorbisFile, -1)`, which is the total over every link of a chain. `read` calls `ov_read` in a loop until the buffer is full or the decoder returns nothing, then sets `m_ended` when it got less than it asked for. `reset` rewinds with `ov_pcm_seek(0)`. Each of these goes wrong on some input.

The first cause is the open itself. From where it leaves the decoder, decoding skips a chain's first link when that link has a single audio page. I want the decoder placed at the first byte right after opening, so I will follow the open with `ov_raw_seek(.., 0)`. If that seek fails, I clear the decoder so nothing half-open is left. I am putting open and clear into a pair of helpers, `open` and `close`. `open` also resets the cursor position, so reopening starts from byte zero. The destructor then just calls `close`.

The second cause is mixed layouts. The decoder hands back samples in whatever layout the current link has, but the file reports one channel count and rate. I will take the layout from link 0 and add up `ov_pcm_total` per link only while each link matches in channels and rate, stopping at the first that differs. Each addition is checked against the int32 limit before it is made. The byte size is still computed in 64 bits and still must fit an int32, and zero frames is rejected. While reading, after each `ov_read` I compare `ov_info(-1)`, the link the samples just came from, with link 0. A mismatch ends the file with those samples discarded, so reading stops at exactly the frame count that `prepareOgg` counted.

The third cause is that `ov_read` only gives whole frames. A request shorter than a frame returns nothing, which the present code treats as the end. I will keep a one-frame buffer sized to channels times two bytes. When the remaining room is smaller than a frame, I decode one frame into that buffer and copy out what fits. The next read first drains what is left. `m_ended` is now set only where the decoder runs out or fails or the layout changes, not whenever a read comes back short, so a partial frame never ends the file. The interface comment on `read` should say that any length is accepted and frames may be split. The remark in `PcmSoundFile::decodeWhole` that a decoder gives nothing into less than a frame no longer holds and should go.

For `reset`, I could keep `ov_pcm_seek(0)`, but a sample seek is not guaranteed to reproduce the first-link behaviour that the open-plus-raw-seek sequence produces. Closing and reopening runs the same path as the first open, so a reset gives again what the file gave from its start. It also clears `m_ended` and the split-frame state. If the reopen fails, there is no decoder, `read` returns 0 through the `m_opened` check, and `reset` returns -1. The interface comment on `reset` should promise this repeatability.

Tests should cover each case. A chained file with a one-page first link must decode that link. A chain with a second link in another rate or channel count must report and decode only the first link's frames. Two same-layout links must report the sum of their frames. Reading in odd lengths, such as 1 or 3 bytes, must give the same bytes as one large read and end at the same sample. After a full read and a `reset`, the output must be byte-identical, including after the file has ended.